The vault program accepts any argument of the form one dash followed by a letter, so a mistyped "-port=8080" is taken as a measurement-library switch and the vault starts quietly on another port. Port values are also looser than they should be, and "--port" with nothing after it only prints the usage line. Unknown arguments should be rejected with a message naming the problem, followed by the usage line. Separately, every file and folder the program writes should be readable only by the user running it. The argument handling should also be testable outside the program's entry point.

Today parseArguments lives in an anonymous namespace next to main. It reads MARROW_VELLUM_PORT, then walks argv. Anything that isLibraryArgument accepts, meaning a dash followed by any letter, is skipped as something the measurement library will read. That check is far too wide: "-port=8080", "-status" or any typo beginning with one dash and a letter passes silently. The vault then runs on the default or environment port, and the user has no sign that their flag was ignored. parsePort relies on absl::SimpleAtoi, which also accepts a sign or surrounding spaces. A bare "--port" at the end fails the "i + 1 < argc" test and falls through to the generic usage message, which does not say what went wrong.

I'll move parsing into its own unit, program/arguments.h and its source file. It will take a vector of strings without the program name, plus the environment value as a const char*, and return absl::StatusOr<Arguments>. That keeps it free of argv and getenv so a test can call it directly. The InvalidArgument message says exactly what is wrong. main prints that message, then kUsage, and returns 2 as it does now. The header comment describing the command line moves into arguments.h, and main's comment points there.

Instead of the prefix heuristic, I'll list the library's launch switches by exact name: the debug and verbose-logging on/off pairs for both prefixes, the VUR debug pair, and the deferred deep link and on-device conversion switches. An allowlist means an unlisted library switch now gets rejected. I prefer that to loosening the check again, and the list is cheap to extend. parsePort first requires one to five characters, all digits, before calling SimpleAtoi, and keeps the "> 65535" bound. A leading zero such as "080" still parses as 80, which seems harmless. An empty MARROW_VELLUM_PORT still counts as unset. A later "--port" still overrides the environment. "--port" as the final argument now gets its own message.

Building the vector from argv + std::min(argc, 1) guards against argc being 0, where the old loop simply started at 1. The removed absl numbers include goes with the old parser, and main needs vector, algorithm and sys/stat.h instead.

For file modes, I'll call ::umask(077) as the first thing in main, before parsing and before any thread or queue exists. Everything created afterwards (the store, settings, keychain, thumbnails, imports) then comes out as 0600 or 0700 without each writer passing modes. The umask only governs new files. Whether an existing data folder is already 0700, or gets tightened at startup, still needs a look. The same goes for any writer that passes explicit wider modes or chmods afterwards, since umask does not cover those. Because umask is process-wide, setting it once this early avoids races with later threads.

Tests should pin down the following cases. An empty argument list gives port 0 and status false. "--status" sets status. "--port 8080" parses. "--port" alone, "--port 65536", "--port +80", "--port ' 80'" and "--port ''" fail with the port message. An environment value that is not a port fails with the MARROW_VELLUM_PORT message. "--port" overrides the environment. Each listed library switch is accepted. "-port=8080" and an unlisted dash-letter argument fail, with "Unknown argument:" followed by the argument.